Installed families reached by a legacy name draw with the wrong face. Asking for "DejaVu Sans Condensed" or "DejaVu Sans Light" finds the family, but text is measured and drawn with the regular DejaVu Sans face, so widths are wrong. A family whose faces are all outside TrueType and OpenType is still handed out as usable. The installed collection can also list a family more than once, or under names that are not families at all. Every installed name should reach its own faces, should fail with NotTrueTypeFont when it has no TrueType or OpenType face, and should be listed once.

Today `FontFamily::installed` asks fontconfig through `installedFamilyNames` for the names of whatever family matches. It then builds the face list from `QFontDatabase::styles` on the primary name. `qtFont` sets only `name()` as the family and lets Qt pick a face from the bold and italic flags. Fontconfig lists "DejaVu Sans Condensed" as a family name of the condensed file. Qt groups that file under its typographic family, so a QFont asking for the legacy name falls back to the regular face. Nothing checks the font format either, and `FontCollection::families` walks `QFontDatabase::families()`, which is Qt's view of the families rather than fontconfig's.

The fix is to resolve through a catalogue of installed fonts, `InstalledFonts`, that knows each family, its names and its faces, and whether each face is TrueType or OpenType. `installed` looks the name up there. It returns FontFamilyNotFound when the catalogue has no such family, and NotTrueTypeFont when the family has no usable face. It keeps the family pointer in `FamilyData` and fills `faces` from the usable faces only. In `qtFont` I cannot rely on the family name alone. For installed families I take the nearest face to the requested bold and italic and ask for the family and style name Qt knows that face by, via `nearestFace` and `qtFaceName`. I cache the result per style index in a mutable `qtFaces` array. If no face is found I fall back to the plain name with no style name, and an empty style name is never set. `setBold` and `setItalic` still apply, so Qt can synthesise a style the face lacks, such as bold from a regular face. Private families have no catalogue entry and keep the old path.

Because `FamilyData` now ties into Qt fonts, the process-wide `known` cache must not be destroyed after Qt's globals at exit. I allocate it once and deliberately never free it. The fontconfig name lookup in font_system and the `installedFaces` helper become unused and go away. `FontCollection::families` should iterate the catalogue's families instead, skip unusable ones, and request each by its primary name, so every family appears once. The header comment on `installed` needs to mention NotTrueTypeFont.

Tests should pin down several behaviours. The condensed and light DejaVu faces, requested by their legacy names, should report their own names and their own file's metrics. Measuring a run of digits, which are not kerned, should give the width from that file's advances, not the regular face's. A second test can treat fontconfig's own list as the reference: every family name with a TrueType or OpenType face is found, and each family is listed exactly once in the installed collection.